Moving a folder tree that nests very deeply makes the merge plan and its journal grow without bound. A chain of folders many thousands of levels deep can produce a journal of gigabytes, and it records entries whose paths no undo could ever name. Such a move should still go through. The deep entries should simply be tried, as a move without a plan tries them, and only the reachable part should be planned and recorded. Separately, a move should not silently replace a file it put there earlier in the same run.

Today the planning visitor handles every entry in the walk the same way, however deep it sits. For each folder and file it builds the full path below the root with `PathBelowRoot`, looks it up, and records a decision. On a move, `LeaveFolder` also records every emptied folder through `m_merge.Emptied`. `PlannedMerge::Find` does the same lookup at any depth. With extreme nesting this costs a lot twice over: each path string is long, and there is one per level, so both the plan and the journal grow roughly with the square of the depth. I'll set a bound, `kLongestPlannedPath`, in the plan header. For a move, anything whose path below the root is longer than that bound stays out of the plan. A folder past it returns Skip, so its subtree is never planned. A file past it returns Enter without building a question. `LeaveFolder` records no emptying for it. `Find` returns nullptr for such paths, so the move falls back to trying them unplanned. To test the length without first building the string, the walk keeps a running `pathLength` per level and offers `PathLengthBelowRoot`. The root's own name counts for nothing.

The bound is a strict greater-than, so a path of exactly the limit is still planned. The depth-0 root is entered before the length check, so it is never affected. Copies keep their existing behaviour in the visitor, because `TooDeep` is gated on `m_move`.

The other fix concerns `PutByThisRun`. For a copy, replacing a file this run copied is harmless, because the source still holds it. For a move the source may already be gone, so the claim should come from what actually stands at the target. Tests should cover several things: a chain whose paths cross the bound moves completely while the journal stays small; an entry exactly at the bound is still planned; and a move that clashes with a file it placed earlier in the run is decided by what stands there, not treated as its own copy.